Two problems with command-line use. When a picture has its status query turned on, running it with --refresh --changes mixes the query statistics (such as "Allocate time") into standard output with the change lines, so scripts that read the output like diff get extra lines. Statistics should go to standard error, leaving standard output to start with the change lines. Also, a picture saved after its first refresh and reopened without a refresh should render the same as it did right after that refresh.

The --changes mode is meant to answer like diff: the exit code says whether anything changed, and standard output lists what changed, starting with lines such as "new NETA." for new nodes. The status query is a per-picture setting (settings.activeQuery). With it on, the refresh probably prints its statistics through the same stream as the change lines. Any script parsing that output then has to skip them. The statistics are diagnostics, not changes, so they belong on standard error. I want them kept rather than dropped, since a user who turned the query on still wants to see them.

The save-and-reopen case is related. The first refresh of a new picture should mark nothing; the status line for it now reads as counts ("36 nodes, 49 links") rather than "85 new". If a saved picture reopened without a refresh draws differently from the render taken right after that first refresh, then marks, or the lack of them, are not surviving the save. I make the first run also render first.png and check that again.png matches it pixel for pixel. I keep the existing green-pixel check so the links are still known to be present.

For the tests, I build a picture with activeQuery on through a RunningApp and SaveTo, then run it with --refresh --changes against the sample network. The run should exit with 1, since everything is new. Standard output should start with "new NETA." and not contain "Allocate time", and standard error should contain "Allocate time". Checking both streams matters. Testing only the absence from standard output would still pass if the statistics were silently lost.